On the control-board config page, a failed parameter read leaves the save button enabled, so the user can still press save. The values in the controls are no longer what the board holds. After a failed read, save should stay disabled and send nothing to the board until a later read succeeds.

Today CDlgControlPanel::OnRead, when the read fails (ok is false after BoardReadB), only sets the status text and shows the "参数读取失败！" box, then returns. Whatever state a previous successful read left behind stays in place. That includes m_frameAFrom and the enabled IDC_BRD_SAVE button. Pressing save then would write controls that no longer reflect the board. I could guard the save handler itself. It is cleaner to treat a failed read as dropping what the page knows about the board. So in the failure branch I clear m_frameAFrom and disable IDC_BRD_SAVE before reporting the error. The next successful read probably re-enables save through its existing path, which I still need to confirm.

The existing ControlBoardPageTalksToItsBoard test already provokes the failed read. I extend it: after the failure, IDC_BRD_SAVE must be disabled. I call board.ClearReceived() and click save. The test expects no message boxes and an empty board.Received(), so it pins down both the UI state and that nothing goes on the wire.